When the program is killed while a page is open, the temporary folder it unpacked the page into stays behind in the system temporary directory. Nothing ever removes it, so these folders pile up with each crash. At start the program should clear away the folders of earlier instances that are no longer running. It must leave alone any folder still in use by an instance that is running, even when that folder is old.

At the moment startup does nothing about leftover temporary folders. A folder made by `imaging::ArcCreateTempFolder` outlives a killed process, along with whatever members were extracted into it, such as an `sdoc.Z4G`. Each crash therefore leaves one more folder in the directory that `TMPDIR` points to. The fix belongs in the archive layer, which creates these folders. Startup then only has to ask it to sweep.

Age is the obvious test to reach for, but it is not enough. A running instance with a page open for an hour owns a folder just as old as one left by a crash. The sweep has to tell whether the owner is still alive. It could do that probably through a lock held on the folder for its lifetime, similar to the flock that guards a running save's temporary in the safe-save code. Age can still be a first filter, so that a folder created a moment ago and not yet locked is never touched. The sweep should also look only at folders whose names match the ones the archiver creates, and leave everything else in the temporary directory alone.

The test should point `TMPDIR` at a fresh directory. In it goes a hand-made folder named like the archiver's, such as `crv01a2b3c4`, with a page inside it and no owner. Next to it goes a folder from `ArcCreateTempFolder` in the test's own process. Both are set an hour back with `utimensat`. After `Start()` the orphan must be gone and the live one must remain. The live folder must then still be deletable through `ArcDeleteFolder` after `End()`, so the test checks that this returns 0.